Kernels need a shared helper that keeps a float when it is finite and turns NaN or infinity into +0, and it must work on both host and device. On the host path it should be branch-free, so that when the value is loop-invariant inside a kernel the compiler can hoist it out of the loop.

This header holds the host/device launch plumbing: the CUDA includes, PELORIN_KERNEL, and `launch`, which on the host falls back to `detail::runInlineHostLaunch`. There is no common way to sanitize non-finite floats. My guess is that kernels write a ternary inline, and on the host that branch sits in the inner loop even when its input never changes there. I test finiteness with `x - x == 0`, because that is exactly 0 for any finite x and NaN for inf or NaN. It needs no isfinite or bit tricks and reads the same on device.

On the host with SSE2 I build a compare mask with `_mm_cmpeq_ss` and AND it with the value, which removes the branch. Otherwise, including under `__CUDA_ARCH__`, I use the plain ternary. The immintrin include is guarded by the same condition. Tests should pin +0 (not -0) for ±inf and NaN, the identity for finite values including -0.0f, and matching results on both paths.